Imports and season builds are moving to a model where the folder's new contents are prepared beside it and put in place in one step. The folder should then hold either the old set of files or the new one, never a mix. That breaks the folder lock. A run that is waiting for the lock can end up holding the lock file of a folder that has just been swapped out. It would then write alongside the run that now owns the new folder. The lock must always be the one on the folder as it stands when the hold is granted.

Today `FolderWriteLock` runs its steps once. It creates the folder if it is missing and refuses a path that is not a folder. It opens `FolderLockName` inside it with `O_NOFOLLOW | O_CREAT`, then polls `flock(LOCK_EX | LOCK_NB)` every 50 ms until the hold is granted or `patience` runs out. That is enough while the folder is updated in place, because the lock file is always the same inode. It stops being enough once a run builds the folder's new contents elsewhere and renames them over the old folder. The new folder carries a lock file of its own. A waiter that opened the old lock file before the swap still gets its `flock` once the first run lets go, but on an inode that no longer sits at that path. Meanwhile a third run opening the path gets the new file and locks it freely. Two runs then think they own the folder.

My fix is to check, after the hold is granted, that the locked descriptor is still the file at the lock path. I compare `st_dev` and `st_ino` from `fstat` on the descriptor with `lstat` on the path. If they differ, or `lstat` fails because nothing is there, I close the descriptor and start over. Starting over means creating the folder again, opening the lock file again and locking again. This is the usual pattern for lock files that can be unlinked or replaced.

I considered two other ways. One is locking the parent directory. The other is keeping the lock file outside the folder. Both would change where the lock lives, which other runs and the header's promise about `FolderLockName` rely on. The second would also need write access to the parent. Re-checking identity keeps the lock file where it is and costs two stat calls.

The deadline is computed once, before the loop, so a retry after a swap does not restart the wait. Every pass of the acquisition is measured against that one deadline. A retry still gets one `flock` attempt before the deadline is tested. If the swapped-in folder is free, the hold is granted even slightly past the deadline, which is acceptable. A swapped-in path that is not a folder is caught by the `is_directory` check at the top of each pass. A new folder without a lock file gets one from `O_CREAT`. Errors other than `EWOULDBLOCK`/`EINTR` still close the descriptor and throw as before. I also pull `visibleText(folder)` out into one string rather than repeating it in each message.

Preparing the folder beside the original needs some writer helpers outside this file. `writeNewFile` has to leave the anonymous namespace. The read-back check gets a name that says what it does, `checkRosterReadsBack`, and is exported so the staging code can check a roster it wrote under one name and report it under another. The anonymous namespace is split around them. Their comments move to the header, and the lock's header comment should say that a folder swapped in while waiting is locked anew. `writeRosterFile` passes the renamed function.

A test should hold the lock in one thread or process and start a second run waiting on it. It then renames a fresh folder over the original, complete with its own lock file, and releases the first hold. The test asserts that the waiter ends up locking the new lock file's inode, and that a third run is then refused as busy rather than admitted. A second test should show that `patience` still bounds the total wait across a retry.